MIDI short messages travel through the outputs as a single packed 32-bit integer (status + 256 × data1 + 65536 × data2). Every receiver has to split and mask it by hand, and that is easy to get wrong. Outputs, the synth engine and the test recorder should exchange a plain message value with named bytes instead.

Right now MidiOutput::shortMessage takes an int32_t that packShortMessage builds. Each consumer unpacks it again its own way. RtMidiOutput and the recording test double go through splitShortMessage in MidiBytes. SynthEngine::apply shifts and masks the bits inline. FluidSynthOutput does its own masking to catch a program change while loading. That duplication is the real problem, and the packed form also lets sign and overflow quirks leak in. I'm replacing the packed int with a MidiMessage struct that exposes bytes(), size(), kind(), channel() and data1/data2. The bit arithmetic goes away, and both packShortMessage and splitShortMessage go with it.

In this recording double I store MidiMessage values instead of ints. bytes() and allBytes() then read message.bytes() directly, and the MidiBytes include drops out. The tests that compared packed integers have to go. What should stay pinned down are the byte-level checks, such as 0x90 0x3C 0x7F for a note-on and a trailing 0x00 for a program change.